Every lookup against the bank database reads pages through SQLite's normal I/O path, so each read copies pages into a private buffer. Lookups should read directly from the OS page cache so that no per-lookup page copy is made and memory is shared across connections.

Right now Connection::Open opens the database with SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, and then enables WAL and synchronous=NORMAL. Reads therefore go through read() into SQLite's own page cache, which means every lookup copies page data. Memory-mapped I/O lets SQLite hand out pointers into the kernel page cache. That avoids the copy, and the mapped pages are shared by every connection to the file. RSS will count them once per connection, so the comment has to say that, or someone will read RSS numbers as a leak.

I'll issue PRAGMA mmap_size=268435456 right after the busy timeout, before the journal-mode pragmas. I'm deliberately not folding its result into the returned boolean. If mmap is unavailable or the value gets clamped, the connection still works, just without the mapping. A test should open a connection and check that PRAGMA mmap_size reads back nonzero. It should also check that concurrent readers still work beside the WAL writer.